The heads-up preflop raise-answering code still reads the big blind, the acting stack, the count of preflop raises and whether the human holds the lead straight from the global hand, event and seat state. It does this in several places, even though the terms for the decision are already gathered once per decision. The rules should take these facts from that one reading, so they are easier to follow and to test with fixed inputs.

ReadRaiseFaced currently takes only the RaiseReading. It pulls the big blind from udtEvent.lngBigBlind, the stack from ActingStack(), and the fallback unit multiplier from udtHand.lngPreflopRaises. It also stamps r.humanRaised from HumanHoldsTheLead(). The callers already hold a HeadsUpPreflopTerms, which now carries stack, bigBlind, preflopRaises and humanHoldsLead, probably through the shared situation reading that ReadSpecialContext also uses. So I'll pass the terms in and read t.stack, t.bigBlind and t.preflopRaises from them. I'll drop humanRaised, because LaysDown and DefendsAgainstOverlyAggressiveUser can ask t.humanHoldsLead directly. Keeping a copy on RaiseFaced would only give two sources for the same fact.

Some things stay global for now: FullToCall(), udtHand.lngLastRaiseSize, lngCurrentBet, lngLastAggressorSeat and the raiser's stack lookup. Moving those belongs to a later step. Every call site of ReadRaiseFaced has to pass the terms, and any remaining reader of r.humanRaised needs a look. A test should pin down that r.unit is still the larger of the current bet and (unitBigBlinds or preflopRaises+1) times the big blind, that the all-in branch still triggers when fullToCall exceeds the stack, and that r.chips still falls back to the last raise.